The code that turns a task definition's location blocks, and their data nodes and linked pages, into a CLocation tree exists only as private helpers inside the task loader. Anything else that needs the same tree, such as an editor, a preview, or tests, would have to copy that logic and would drift from it. The loader should share one reusable way to build the location tree from a parsed definition document. The definition's element names are also typed as loose string literals all over the task loader. They should come from the same shared key names the rest of the definition code uses, so a renamed key cannot silently break loading.

Right now CTask::LoadDefinition parses the text into m_defDoc, finds the "root" element, and hands the general, network and database sections to LoadGeneral, LoadNetwork and LoadDatabase. It then builds the location tree with four helpers in the anonymous namespace. LoadLocations chains top-level blocks as siblings. LoadLocation builds one CLocation from its path and step and recurses into child locations and data elements. LoadDataNode fills a CDataNode's type, order, key flag, name, path, attribute and option. For linked files, the option is the resolved save directory, and a '/' is appended when the directory is empty or lacks a trailing slash. Only the first nested location element counts as a linked page's blocks. ForEachSameName walks elements by NextSameName.

The trouble is that these helpers sit in an anonymous namespace, so nothing outside this translation unit can build a location tree. I'm moving them into a location loader behind the html/LocationLoader.h header and deleting the local copies here. That keeps one implementation and lets other callers build the same tree. The new entry point takes the whole parsed document. The loader probably finds the root and its location children itself, so CTask just calls LoadLocations(m_defDoc) and no longer passes pRoot->FindChild(KEY_LOCATION). That lookup now has to happen inside the loader. I need to confirm it still starts from the root's first location child, so which blocks get chained doesn't change. Since LoadDefinition already returns early when the root is missing, the loader's own null handling only matters for other callers. It should return nullptr for a document with no root or no locations, the same as the old chain did.

An alternative would be to keep the helpers here and make them public members of CTask. But that ties location parsing to the task object, and the tree doesn't depend on any task state. A free loader next to the other definition code fits better. Besides the ReadText and ReadInt readers, everything LoadDataNode uses is already a shared quarvex helper (GetDataName, GetKeyText, ResolveSaveDirectory), so the move pulls in nothing task-specific.

At the same time I'm replacing the string literals in LoadDefinition, LoadGeneral, LoadNetwork and LoadDatabase with quarvex::KEY_* names. These include KEY_ROOT, KEY_GENERAL, KEY_NETWORK, KEY_DATABASE, KEY_TASKNAME, KEY_FREQUENCE, KEY_AUTOLOAD, KEY_URL, KEY_REFURL, KEY_METHOD, KEY_PARAMETER, KEY_NAME, KEY_VALUE, KEY_AUTHENTICATION, KEY_PASS, the web-post keys, KEY_SAVETODB, KEY_SERVER, KEY_ACCOUNT, KEY_PASSWORD, KEY_TABLENAME and KEY_DATAFIELD. Some, like KEY_TYPE, KEY_PATH and KEY_LOCATION, already exist. The others probably need adding to the definition header, and each must spell exactly the literal it replaces, including the odd "frequence". KEY_DATABASE now does two jobs: it names the section element and the database-name field inside it. That only works because both literals were "database", so a single constant is right.

The edge cases to carry over into the moved code are the trailing-slash rule for linked-file directories, the splitter option applying only to linked pages, a linked page taking only its first nested location element, and non-element or wrongly named nodes yielding nullptr and being skipped rather than aborting the chain. Other places that might have their own copy of this parsing, or that include this file for the helpers, still need a look.

Tests should load a definition with several top-level locations, nested children, a linked-page data node with its own location, and a linked-file node whose directory lacks a slash. Then check the sibling chain order, the child structure, the option strings, and that CollectDataNodes still yields the same columns. A second test should feed every general, network and database key and confirm each member is filled, so a misspelled constant shows up.